Publishing from the site editor is fragile. If the site has never been built, Publish simply refuses. If pages have changed since the last build, the old files are uploaded. Broken markup goes live without warning. The Publish tab forgets how the last upload ended as soon as the site is reopened.

Publishing should build the site first when the stored site differs from the last build. It should warn about errors and let the author decide whether to go on. The tab should remember the last upload's outcome for this site and destination only.

Today the publish path in the editor takes a snapshot and hands the web folder to the publisher as it stands. The existing UI test `publishBeforeAnyBuildIsAbandoned` pins down the current behaviour: with a page but no build, `mnuPublishNow` produces one message, starts nothing, and writes no `QuillonEngine_ftp.bat`. The upload outcome the console writes is a bare string, so anything that reads it later cannot tell which site or server it describes. The Publish tab therefore only reports an outcome while it is actively watching an upload. The console is launched with the executable, `--console`, the batch file, `-c:2` and `-a`, and nothing tells it where to appear.

The fix is to make publishing build when needed instead of refusing. `publishSite` should call a `buildBeforePublishing` step before it launches the console. That step runs the build for the current state and, if the build fails, clears the status label and shows "The site was not published. " followed by the build error. I considered making the author build manually first. That is exactly the friction being removed, and it still leaves stale uploads possible. The `saveEdits` flag mirrors `saveFirst`, so the main window's command builds what is stored and the tab's button saves edits first.

Next comes a check. `confirmPublishAfterCheck` runs the site check. If there are no errors it continues. If the check itself fails it also continues, because a site that cannot be checked should not be held back. If there are errors it asks "Publish anyway?" and lists up to five of them. Answering No switches to the View tab, where `lstFindings` lists every finding, and clicking an item moves to that page and opens Page Content. The console also gets `--over` with the main window's frame geometry, formatted as x,y,width,height, so it opens on top of the editor.

For remembering outcomes, the outcome record gains the site path and a destination string built by `UploadDestination` from the FTP settings. `showLastUpload` shows the stored outcome only when both the site path and the destination match, and only when no upload is being watched. The outcome file belongs to the base folder, which other sites share, so without this check a different site or server would show a misleading status.

The existing tests need adjusting. A new site is Modern, and without an address its build warns that no sitemap is made. Tests that expect exactly one warning, or no messages at all, therefore have to fill in field 12. The Index.htm assertion changes to the Modern forwarding page's `content="0; url=..."` form. The image warning now names the page, as `"Home" (articles/art-1.htm)`. Calls to `WriteUploadOutcome` now pass the outcome, site path and destination together. The console argument check is split so that its geometry part can be compared with `frameGeometry()`.

The new tests should cover four things. First, the check saves edits before checking, puts errors first, and navigates when a finding is clicked. Second, publishing asks a question when there are errors, starts nothing on No, and starts the console on Yes. Third, a site that was never built gets built by the main window's command and then uploaded; a page added later gets built by the button before upload; and an unchanged site is uploaded without a rebuild, which the test shows by deleting a built page and seeing that it does not come back. Fourth, when another site holds a `BaseFolderLock` in Build mode, the build fails, nothing is started, the message begins with the expected text, and the status label ends up empty. Reopening the site, changing the directory field, and opening another site should show the stored status appear and disappear as expected.